The copy job driver test for a lost source, destination or full drive sits through the real five-second wait before its retry. This makes the suite slow. Nothing checks that the wait actually happened or how long it lasted. The test should pass that wait at once and confirm it was exactly the retry wait.

Right now ALostSourceDestinationOrSpaceInterruptsTheRun builds its CopyServices from just the file system, the terminal and BarsDrawing::Off. So the retry path uses the real clock, and each loss case blocks for the full retry wait before the run is reported as Interrupted. The other test files are moving to a FakeClock. The diagnosed-failure tests get a fixture that sets Advance::OnWait and checks the time waited. I'm doing the same here at the driver level.

I create a FakeClock and set it to advance on wait, so the wait finishes immediately in simulated time. I record monotonic_now() before the run and pass the clock into CopyServices. The slot before the clock gets nullptr, probably an optional collaborator I don't need here. That means CopyServices must accept a clock argument, which I still need to confirm. After copy_job_driver returns, I expect the clock to have moved by exactly kRetryWait. This also checks that the driver really waited once, for the full wait, before interrupting. I'm not just skipping the wait. I need copy_retry.h for kRetryWait and fake_clock.h for the clock. The outcome and cause checks stay as they are.